When a grade's fields are named with full-width characters (for example 数学（文）, 物理２, 英语Ａ), a formula that refers to those names must survive the summary workflow. The formula should arrive unchanged when the grade file is imported into a new summary. It should then be saved, reopened and saved again with identical bytes. Today nothing guards this path end to end. If the reading code ever folds the full-width forms inside the names to ASCII, the formula stops matching the fields, and users lose totals in their saved summaries.

Elsewhere the grade reading now treats a grade's field names as written and turns full-width digits, brackets and operators into ASCII only outside those names. The grade-level tests and the view tests pin that down for opening a .cj file and for typing a formula. The summary path also takes a grade in, through the import command. I should confirm it with a whole-application test rather than assume it goes through the same reading. It imports from a written grade file, stores the field set in the summary document, and writes and rereads its own .cjl file. A fold there would quietly rewrite 数学（文） as 数学(文), so the total would no longer refer to a real field.

I'll build the grade with the shared AddFullWidthNamedGrade helper from support/GradeTestSupport.h. The other tests use that helper too, so the fixture matches theirs. I put the grade at index 11 and make it current, which is a different slot from the grade-level tests. The grade is written to a file with a Chinese name in a temporary directory, so non-ASCII paths get exercised as well. The test then starts the application, makes a new summary and imports that file under a school name. After that the formula of field 5 should equal the original string exactly.

Then comes the round trip. The test saves to 汇总.cjl through ID_FILE_SAVE with a scripted path and checks m_strPath. It reads the bytes, closes, opens the same file again and checks the path and the formula once more. It saves a second time, and the second read must equal the first byte for byte. Comparing raw bytes, rather than only the one formula, also catches any drift in other fields or settings.